When a queue worker finishes a node token, the store sends one wake-up per change it makes. A reader waiting on a node can be woken several times for a single token's end, and each wake-up costs a context switch. A waiter whose node is ready a few microseconds later still goes through a full sleep and wake-up. The worker also releases and retakes matrix_lock between tokens of the same queue. We want each key woken once per token's end. We want short waits to skip the sleep. We want streamed node tokens to run back to back, in queue order. Readers must still receive both quick and slow nodes.

Right now mx_wake wakes the key's sleepers immediately whenever mx_sleepers is non-zero. Every change made while matrix_lock is held therefore becomes its own wakeup_task call, even when several changes hit the same key. mx_sleep is the only way to wait: it increments mx_sleepers, sleeps on the key and retakes the lock. A waiter has no cheap way to notice that something changed a moment later. The queue worker already spins briefly on que_gen inside take_soon with an inline pause loop. That is the same idea, but it only watches the queue.

My plan is to batch wake-ups per thread. I'll add a thread_local set of up to eight keys. While a batch is on, mx_wake only records its key, and a repeated key is dropped. If the array is full, it falls back to waking at once. The batch is sent when it ends, which may be after the lock is released. That ordering is sound because a sleeper registers on its key before it gives up the lock, so it is already registered before the batch's changes happen. mx_sleep has to send the task's pending batch before it sleeps, or a task could sleep while still owing wake-ups to others.

For short waits I'll add a wake_gen counter that every send increments, whether or not anyone sleeps. mx_watch snapshots wake_gen, releases the lock, spins up to about 50 microseconds for a change, then retakes the lock, and the caller re-tests as it would after mx_sleep. I'll pull the spin loop out as mx_spin_change so take_soon can share it rather than keep a second copy. I'm not using a condition variable or changing the sleeping path itself. The existing sleep and wake stays the fallback, and wake_gen is only a cheap hint.

The worker side also needs changes. worker_lock begins a batch, and a new worker_unlock releases the lock and ends the batch. run_node_tokens ends one node token and picks the next from the queue under a single hold of the lock. It stops when the matrix trigger must be called with event 4, since that call happens without the lock. _free_matrix_token should skip mx_hold_set on holders that are already empty, because each emptying takes the collector ring's lock. Tests should check two things. Streamed node tokens must run highest priority first, with the trigger still seeing every made-ready event and at least one last-token event. Concurrent readers must receive correct nodes whether a node is made within their watch or 20 ms later.